New connections are handed to the I/O threads in strict round-robin. Even under light load, most connections therefore land on a thread other than the one that accepted them, which costs hand-offs and cross-thread wake-ups. Keep connections on the accepting thread while load is light, and spread them to other threads only when that thread is clearly busier than the rest.

Today NextIo bumps a shared atomic counter and returns contexts in turn. AcceptLoop accepts on that context's executor and spawns serve there. This ignores where the accept ran and how many connections each context already holds. For a single light client, that means pointless thread hops. Under skewed lifetimes, round-robin can also pile long-lived connections onto one context. I'll replace it with a placement that counts live connections per context. It keeps the caller's context unless that one is more than a slack of 16 above the least loaded, and otherwise picks the least loaded. I'll use a slack rather than always choosing the minimum so that one-connection differences don't defeat locality.

Each thread needs to know its own index, so RunMain sets thread_index next to thread_context and allocates the counter array. If there are fewer than two contexts, or the call isn't on an I/O thread, placement falls back to LocalIo with no count. The count has to last exactly as long as the connection. Placement returns a shared_ptr whose deleter decrements the counter. AcceptLoop holds it until serve's coroutine finishes, by wrapping the coroutine. If the accept fails, the hold is simply dropped. A test should pin down that connections stay local under light load, that they move once the local count exceeds the least loaded by more than the slack, and that counters return to zero after connections close or accepts fail.